The wipe tool has two gaps. First, asking it to wipe with nothing selected is rejected with a "nothing selected" error, yet wiping with no selection should mean wiping a drive's free space. Second, the wipe dialog ignores the user's chosen wipe level and always starts at the default. The dialog should open on the configured level, falling back to one pass when none is set.

Today CheckRequest rejects every menu command marked needsSelection when selected is zero, and it records the nothing-selected error. That also blocks KVRCRYPT_WIPE. But DoSchredder already handles an empty selection_ by passing kFreeSpaceMode, so an empty wipe is a meaningful request: the free-space wipe. I am exempting only KVRCRYPT_WIPE from the check rather than clearing needsSelection on its table entry. The shell probably still relies on that flag to decide when to show the menu item, so the flag should stay. I'll leave a comment saying this.

DYN_DoInputSchredder now takes a level, which defaults to 1 and is offered first in the dialog. Both calls in DoSchredder, the drives branch with kDrivesMode and the files/free-space branch, should pass wipeLevel_ when it is positive and otherwise 1, so an unset or zero level never reaches the dialog. Tests should confirm two things. A wipe request with zero selected passes CheckRequest and opens the free-space mode. Other needsSelection commands still fail with zero selected. It also needs a look where wipeLevel_ gets loaded.